The properties blob reader checks UTF-8 validity of string values by pulling in Qt's string decoder. That ties this low-level parsing code to Qt for a single check. The reader should validate UTF-8 through the framework's own encoding utilities and accept and reject exactly the same strings as it does today.

Today the file has a local helper, IsUtf8. It builds a QStringDecoder for UTF-8, decodes the whole string_view into a QString that nothing reads, and reports whether the decoder hit an error. BlobReader calls it for kString properties and, on failure, calls Fail("UTF-8 text", position_ - length). That is the only reason the file includes QString and QStringDecoder. Decoding into a throwaway QString just to answer yes or no is wasteful, and it makes the properties code depend on Qt. I'll drop the helper and the Qt includes, include framework/encoding.h, and call IsValidUtf8 from there. The error message and the reported offset stay the same.

Replacing a local helper rather than keeping it is better because a shared validator can be reused and tested in one place. I still need to check that IsValidUtf8 in framework/encoding.h exists with this signature. It must agree with Qt on the edge cases: overlong forms, surrogate code points, values above U+10FFFF, truncated sequences at the end of the text, and the empty string, which must be valid. A test should feed a string property holding invalid bytes and confirm the failure points at the start of the text. It should also check that valid multibyte text still reads correctly.